When a merge run ends with failed pairs, the message box today lists only the files that could not be made, each with its failed step. It gives no counts of how many pairs finished, failed or were stopped, and it leaves out the reason the job reports for a failure. Once the run is over, the progress area also says nothing about how it went. The wanted outcome has three parts. The failure report starts with a one-line tally and adds the reason where there is one. After a run, the progress area keeps showing a summary for "合并视频" with a button that opens the output folder. That summary goes away when the next run starts.

Right now MergeController collects a line per pair whose itemFinished arrives with an empty output, made of the target's file name, "：" and the status. onRunFinished then reports "以下新视频未能生成：" and those lines. Three things are missing from this. There is no overall count. The job's own reason for a failure is never shown. And once the bars hide, the progress area says nothing about the run. The itemFinished signal probably carries an ItemDetail with a reason now, so the controller can use it.

I'll give the controller a RunSummary over m_job, labelled "合并视频", and attach it to the progress area next to the monitor. In start() I set its output folder to options.folder so the open-folder button points at the right place. The report then begins with the summary's text before the existing header. When a failure line has a reason, it gets that reason appended in "（…）". I don't want to keep a separate tally in the controller, because the summary already follows the job. There is one edge case. Pairs that a stop never reached come back with status "未开始". They should count only as stopped in the summary, not appear in the failure list, so I skip them.

The test should check that the report starts with "完成 1 个，失败 1 个，已停止 0 个", then the header and the bad pair. I use startsWith because a reason may follow. It should check that the summary is shown once the bars are gone, with the label "合并视频：完成 1 个，失败 1 个，已停止 0 个". It should check that "openOutputFolder" hands the out folder to the injected opener. Finally, it should check that clicking start again hides the summary at once, and that a clean second run updates the label to show 失败 0 个.